The sunshine shop's next deal time (10122) is kept in a separate field. The game itself treats it as the fourth of the bun shop's values (10200), the refresh time, and both screens read that one place. Keeping two clocks lets the screens drift apart. The shop data should hold a single shared refresh time again.

Right now OthersManager keeps sunShineRefreshTime next to baoZiPuInfo[4]. setSunShineItemInfo writes the 10122 end time into the separate field, and SunShineComponent's updateTips and countDown read it. The bun shop's 10200 answer fills baoZiPuInfo, and the fourth value is its refresh time. The existing test even asserts that baoZiPuInfo[3] stays 0 after a sunshine update. The protocol doesn't work that way: both messages carry the same refresh clock. So a 10200 reply should move the sunshine countdown, and a 10122 reply should move the bun shop's.

The smallest fix is to drop sunShineRefreshTime entirely rather than mirror writes into two fields. A mirrored copy would drift the moment one path forgets to update it. setSunShineItemInfo will write baoZiPuInfo[3], and both sunshine countdown spots will read it. I'll add a comment on baoZiPuInfo recording that the fourth value is shared.

The test should feed a real 10122 wire frame and check three things. baoZiPuInfo[3] becomes 777, and the other bun values such as baoZiPuInfo[0] stay untouched. A following 10200 then overwrites slot 3 with its own fourth value.